The Vulkan energy balance checks its albedos with its own code and error wording, while the other backends use the shared checks. The same bad albedo should be refused the same way, with the same message, whichever backend runs the energy balance.

Today `check_energy_balance` validates `req.sw_albedos` through `check_range(..., 1.f, who, "sw_albedos", n)`. The Vulkan backend keeps a private `check_albedos` instead. It finds the lowest-index primitive whose albedo falls outside [0, 1] in any band, then reports that primitive with its band and value in its own wording. So the rule and the message live in two places and can drift apart. I want the albedo check to be its own entry point in the shared setup code and declared in the header, with `check_energy_balance` delegating to it. The Vulkan path can then call it with its separate albedo array and its `who` prefix. Those albedos are not part of an `EnergyBalanceRequest` there, and a callable check avoids copying them into one.

Vulkan messages for out-of-range albedos will change to the shared wording, so any test that matches the old Vulkan text needs updating. The Vulkan request is built without `sw_albedos`, so I still need to confirm that `check_range` accepts an empty vector. A test should pin down that an out-of-range or NaN albedo is refused with `std::invalid_argument` naming the first offending primitive, and that the Vulkan and shared paths agree on that message.